The realm-update fuzz target counts any status other than 200 or 500 as a failure. A malformed request, such as a body that is not XML or a realm without an id, is the caller's fault and should be answered 400. The fuzzer needs to accept that answer while still catching any 200 that carries a failed HRESULT.

Right now the fuzz target builds a body from the input bytes and sends it with jixhostPut to one of the kTargets. It then checks that the outcome has a status, that the status is 200 or 500, and that a status other than 500 comes with SUCCEEDED(outcome.hr). The server probably needs to answer 400 when the fault is the caller's, for example a body that is not XML or a realm with no id. Under the current checks that 400 trips both assertions: it is neither 200 nor 500, and it is not 500 while its HRESULT has failed. Adding a third allowed status is simple. The harder part is the HRESULT check, which currently only lets 500 carry a failure.

I am turning that check around so it reads "not 200, or succeeded". That states the real invariant, that only a 200 must carry success, and it covers 400 and 500 alike without listing each error code. I am also updating the header comment and adding a short note that 400 means the caller's fault and 500 the server's. CheckEapFile still runs after every update, so the EAP options file has to stay well-formed whatever status comes back. Whether the server actually answers 400 for these bodies still needs checking on the server side.